Extracting an encrypted archive only works when the caller first hands the extractor a cipher; otherwise encrypted data just fails to read. Extraction should decrypt entry data and headers by default. The extraction tests must also exercise that default path instead of switching it off.

Right now the ExtractTest fixture always calls extractor.channel.SetCipher(cipher), and cipher defaults to nullptr. That was harmless while DataChannel started with no cipher. Now DataChannel is getting a Decryptor of its own, and cipher_ will point at it from construction. The fixture's unconditional call would then overwrite that pointer with null. Every encrypted extraction in the tests that leave cipher unset would fail and never reach the real decryptor.

I could have the fixture fetch the channel's decryptor and pass it back in, but that decryptor is private. Re-installing it would also add nothing. So I only call SetCipher when a test has supplied its own cipher, and null now means "keep the channel's own decryptor". I note this on the member.

One edge case: a fixture-level null no longer means "no cipher at all". Tests that need that state can call SetCipher(nullptr) on the channel directly, as the channel's own test of encrypted data without a cipher does. Extraction tests that leave cipher unset should now check that encrypted entries decrypt through the built-in decryptor.